Before a gallery or overview run, the form only asks when an index.htm in the folder is not QuillMora's own. Every other file a run replaces is overwritten without a word: picture.htm, wizard.bat and the GIFs. That can destroy someone's page, script or image. The check should ask once, naming every such file. The check also must not read a huge existing file whole just to tell what it is. In the status line, a user's kill -TERM currently looks like "a newer run took over". It should read as an ordinary cancellation, and the window should end by that signal.

Today ExistingPage reads the whole index.htm with fs.ReadFile and sorts it into None, Foreign, Gallery or Overview. GalleryConcerns turns that into OverwritesForeignPage or OverwritesOverview and adds NoPictures. OverviewConcerns is a switch that returns at most one concern. Concern is a bare enum, and ConcernQuestion switches on it. So index.htm is the only guarded file. The viewer page, the conversion script and the fixed GIFs a run writes beside it (film.gif, blank.gif, abzw.gif, linie.gif) are replaced silently. A folder that already holds someone's wizard.bat or picture.htm loses it without being asked.

I want one new concern, OverwritesForeignFiles, that carries the names of the files. Concern therefore becomes a kind plus a file list, and ConcernQuestion switches on concern.kind. Several foreign files become a single question: "In %1 gibt es schon Dateien, die nicht von QuillMora sind: %2. Überschreiben?". The names are joined by ", " and passed through EscapeControls. One question per file would be tedious, and a single yes covers the whole run anyway.

Deciding what is "own" cannot mean byte equality with what this run would write. The script and the viewer depend on the pictures, the title and the copyright, and those change between runs. So the script or viewer of an earlier run with other pictures must still count as own, and so must the golden files. An empty script counts as own too. A script with one line appended, or a viewer with a foreign head, is foreign. The GIFs are fixed bytes, so any difference is foreign, a single extra byte included. An unreadable file is foreign, because nothing can vouch for it. Which files are guarded differs between the two runs: abzw.gif only matters to the overview, and film.gif, blank.gif, picture.htm and wizard.bat only to the gallery. I would keep the list of guarded files and the recognition next to the code that writes them, in gallery_run and overview_run. That way the form check cannot drift from what a run really replaces.

Reading whole files is wasteful, and with a multi-megabyte index.htm it is wrong for a check that runs before every start. ExistingPage should read only a head of kPageHeadBytes through ReadFileHead, and the new file checks should do the same. The kind is told by the head alone. An oversized GIF still differs within the head, so it stays foreign. The overview's title lookup on gallery pages probably wants the same bounded read.

The status line modelled "superseded" as stopped with signal 15. That conflates the user's kill -TERM with a newer run taking over the folder's lock. The runner has to tell them apart: the result gets a superseded flag, set only when a newer run took the folder. A plain signalled stop then reads as a normal cancellation, "Abgebrochen: 1 von 3 Bildern umgewandelt, die Galerie ist unvollständig", with no page offered. In that case the tally's EndingSignal reports 15 so the window ends by that signal. A superseded stop keeps its current text and ends with 0.

The tests should pin down each case in one table for both GalleryConcerns and OverviewConcerns. That means own viewer, golden viewer, own, empty and golden script, and own GIFs giving no concern, and then foreign viewer, foreign script, an appended line, an altered film.gif, a stray blank.gif or abzw.gif, and an unreadable viewer each naming its file. The combined German question needs its own check. Another test puts 8 MiB behind each head and asserts largestRead stays at or under 1 MiB. The status table needs the new signalled case and its ending signal.